Fades react late. The volume is scaled in the samples before they reach the audio sink, so every step of a fade, and the fade when the window closes, is heard only after the sound the sink has already buffered. Making the buffers small enough to hide this wakes the decoder and the sound server far too often. On a sink whose volume the sound server applies, such as pulsesink, fade steps should sound at once even with generous buffering. The server also remembers a stream's last volume for the next stream and shows it in mixers, so a stop or pause must never leave a fade step there.

Today open() builds the sink from m_audioSink, sets sync on fakesink, and hands the sink to playbin. It then always sets the flags kPlayFlagAudio | kPlayFlagSoftVolume and sets the volume through GstStreamVolume on playbin. setVolume() sets the same property whenever a pipeline is open. pause() and stop() only move the pipeline to PAUSED, and close() moves it to NULL. With soft volume the level is multiplied into the samples before the sink. Whatever the sink holds (by default 200 ms of buffer, asked for 10 ms at a time) still plays at the old level, so each fade step lags by that much. Shortening the buffers to fix this costs wake-ups.

A sink that implements GstStreamVolume itself, as pulsesink does, passes the volume to the server, which applies it while mixing. A change then sounds at once whatever is buffered. playbin uses the sink's own volume when the soft-volume flag is off. So I want to detect such a sink, drop the flag for it, and raise its buffer-time to one second with a latency-time of 100 ms, which means far fewer wake-ups. Every other sink keeps soft volume as it is now.

Detection needs care because the configured sink may be autoaudiosink, a bin that only picks its device sink when it goes READY. I set the bin to READY myself (playbin would do so anyway) and look inside it for the stream-volume interface. I accept the result only if it is a GstAudioBaseSink, which also guarantees that the buffer properties exist. A bare element qualifies if it implements the interface and is an audio base sink. Matching on the name "pulsesink" would be simpler but narrower, so I check the interface instead.

The catch is that the server keeps the last volume a client set, gives it to the next stream and shows it in mixers. A stop at the end of a fade-out would leave silence remembered. So the player must know two levels: the user's chosen level and the level currently applied to the pipeline, with m_applied set to -1 when no pipeline is open. After pause() or stop() reach PAUSED, and only when server volume is in use, I put the user's level back if it differs. play() and resume() share one start path that reapplies m_volume if it differs from what is applied. close() first pauses when a reset is needed, so buffered blocks are not heard at the user's level, then resets and clears the state. The initial volume is still set before the stream exists, so the server neither overrides it with a remembered volume nor remembers it.

The player interface needs a way to receive the user's level, with a do-nothing default so other back-ends are unaffected. The form has to call it wherever Volume is chosen: the volume buttons, the slider and startup. While I am at it, the fade timer should become precise and repeating so tick time does not add up, and the exit fade should start before the saves in FormClose, with the final close after the fade only logging.

Tests should pin down the following with a fake or instrumented player. Pausing or stopping mid-fade leaves the user's level applied when server volume is on. Resuming restores the faded level. Setting the volume without an open song has no effect on the sound. fakesink, not being an audio base sink with stream volume, probably keeps soft volume. The pulsesink path likely needs a running sound server, so it may only be checkable by hand.